Finished or abandoned play sessions leave no per-key record behind today. The play screen works out the evaluation, but nothing captures which course was played, each key typed with its outcome (correct, accepted alternative spelling, miss) and the unit it belonged to, the guides shown, the rank, or whether the course was completed. The play screen should hand that record, exactly once per course, to whoever keeps the history. A finished course should be handed over before the result screen opens. A course left with Escape should be handed over as the screen closes. A course left before any key was typed should produce nothing. The sentence, guide and typed-text lines must also stay exactly where the screen layout puts them.

Today PlayScreen is built with a small bundle of services. The first is a clock; the fallback in the constructor shows the others are a wall clock and more. A course runs through CourseRun and ends in the result screen or with Escape. Nothing outside the screen learns the keystrokes. I want the history part of the program to get a complete run record without PlayScreen knowing where or how it is stored. So I'll add a fourth service: a callable that takes a History::RunRecord. Tests can then capture the record in a vector. Passing a callable fits the way the clock is already injected. It also keeps the screen free of storage and file errors, which probably belong with whatever reads the history file for the report. Writing to storage from inside the screen would be the obvious alternative, but it would tie every play test to a database.

The timing matters. For a finished course, the record has to go out before the result screen becomes visible. Otherwise the result screen, which is modal, would hold it back, and anything shown there could not count it. In the test, the keeper walks the top-level widgets and notes whether a visible "Result" widget exists. The result hook of the modal driver checks that exactly one record has already arrived. For Escape, the record should go out as the screen closes. The test checks the count right after the key click, before anything else runs. A course left before any key was typed should hand over nothing. The test confirms this even after the screen is destroyed with screen.reset(), so a destructor path must not send a second, empty record.

For the content, I'll use the course "詩,si / 蚊,ka / 終わり" and type "shiqka". That gives six keys. Key 1, the "h", is an Alternative because the guide reads "si" and "shi" is still accepted. Key 3, the "q", is a Miss against the unit "か". The record must name the course "normal", be marked completed, and carry the same rank that ends up in g.strRank. When I type "sh" and press Escape, the record is not completed, has two keys, and holds the one guide "shi". The guide shown is the one matching what was typed, not the course's own "si". These tests pin down the alternative-spelling case and the miss-unit case.

Every existing test that builds the services with three braces now needs a fourth empty one. That covers the whole-course test, the no-server test and the blocked-event-loop clock test. The screen has to treat an empty keeper as "keep nothing".

Alongside this, I'm moving the sentence, guide, typed-text and miss-flash labels out of PlayScreen into a separate guide widget. The start button is created after that widget because it stands over the guide's area. The labels may now have a different parent, so I'll add a test that maps each label's origin into PlayScreen coordinates. It will check that Label1 sits at twips (120, 120) and that Label2 and Label4 both sit at (120, 720), each 8175 by 495 twips. It will also check that all three are hidden before the start and that childAt at the start button's centre still returns the button, so it stays on top.

I'll also need to confirm that the key outcome and unit names match what CourseRun actually produces. The test leaves with Escape at the end so the screen closes cleanly.